When a run fails and is retried, the next attempt starts in the same results folder. Whatever the failed attempt wrote is still there and gets mixed with the new attempt's output. Only the last attempt's failure reason survives, so the manifest cannot explain why earlier attempts failed.

Each attempt should start in an empty folder. Output from a failed attempt should be set aside under that attempt's number so it can be inspected later. Output from an attempt lost to another program holding the ports is worthless and should be dropped. Every counted failure should be recorded in the run's manifest entry with its reason.

In `runOne`, each attempt picks ports, updates the manifest entry and calls `RunExecution::execute` on `setup.dir`. Nothing clears that folder between attempts, so files from an earlier try sit beside the new ones. The manifest only learns the final `result.reason`. A port clash is uncounted through `uncountAttempt` and `--attempt`, but its half-written output also stays in the folder.

Before each attempt I will empty the folder through a `RunFolder`. I read `e.attempts` under the lock before the entry is rewritten and call that value `previous`. It is probably the number of the attempt that produced the leftovers, and `keepLeftovers(previous)` moves them into an attempt-N folder. If the last attempt was a port clash, a `discard` flag makes `removeLeftovers` delete them instead. The flag is reset straight after use, so only the attempt that directly follows a clash discards.

If the folder cannot be emptied, I do not launch the programs. I fill `result` with a fresh `RunResult` carrying the error as its reason. That result is not ok, not interrupted and not a port clash, so it counts as a failed attempt and is retried like any other.

Every counted failure appends `{attempts, reason}` to `e.failures` through `recordFailure`. A clash beyond `MAX_PORT_CLASHES` is counted, so it is recorded too. An attempt that ends ok or interrupted never reaches the recording step. `recordFailure` does not save. The entry is written with the next attempt's `saveLocked` or at the run's end, which keeps file writes down.

`e.failures` and `RunFolder` have to exist in the manifest and folder code, and the header must include `run_execution.h` for `RunResult`. Separately, `runCampaign` takes a folder lock on the output directory so two campaigns cannot shuffle the same folders. What `keepLeftovers(0)` does for a first attempt after a resume still needs a look.

Tests should pin down four cases. After a fail-then-succeed run, the first attempt's files sit under its attempt folder and the run folder holds only the new output. After a clash, the leftovers are gone. The failures list gets one reason per counted failure. A folder that cannot be emptied fails the attempt without starting the simulator.